The code across the project is wrapped at an older, narrower line width, so long signatures, calls and table rows break in places the agreed formatting would not. Some include blocks are also out of alphabetical order. Bring every file in line with the project's current formatter settings so that later edits produce clean, behaviour-only diffs. Nothing about how the code behaves should change.

In this file only two places differ from what the formatter now wants, and both are layout, not logic. In the line filter, the for-loop header over `i` runs from `p * length_ / divisor + 1` to `((p + 1) * length_ - extra_) / divisor - 1` and goes past the column limit, so the `++i` increment has to move to its own continuation line. The `cases` table in the `MatchesTheDoublePrecisionFilterOverWholeScans` test holds ten `FilterCase` initialisers in rows laid out for the old width. With the wider limit the formatter packs five to a row and aligns the columns. I'm leaving the bounds expression, the `sum / (w + (three ? 4 : 2))` weighting and the per-plane split exactly as they are. Only whitespace and line breaks move.

I'm not hand-tuning the layout. I'll run the formatter and accept its output, because otherwise the next automatic pass would just undo my choices. In the other files it also sorts includes and folds short functions and case bodies onto one line. The test table deserves one careful look: it must still hold the same ten cases with the same values in the same order. The seed 5617 is unchanged, so the test exercises exactly what it did before. No new test is needed. The existing suite should pass untouched, and that is how I'll know the change is purely cosmetic.